The file menu has its own private "save first?" prompt: Save, Discard or Cancel, used before opening another banner and before quitting. Other parts of the program, such as the program menu, face the same question about unsaved edits, but they cannot reach this prompt without copying it, and copies tend to drift apart. I want one shared prompt any window can use. Whatever acts as "save" should be supplied by the caller, and the file menu should keep behaving exactly as it does today. While in there, tidy its repetitive refusal and export-result branches without changing any message.

The Save/Discard/Cancel question sits in `FileMenu::MaySaveFirst`. It calls `Ask` on `form_` and, on Save, calls the menu's own `Save()`. Both `MayReplaceEdits` and `MayEnd` go through it. Because it is tied to `FileMenu` twice, through the parent widget and through `Save()`, nothing else can reuse it. The shared message-box code already holds `Ask` and `Warn`, so that is where the question belongs.

I am moving it there as a free function. It takes the parent widget, the title, the question and a `std::function<bool()>` to run when the user picks Save. The switch stays the same. Save returns whatever the callback returns, Discard returns true, and anything else, Cancel or closing the box, returns false. I pass a callback rather than some "saveable" interface because each caller already has a bool-returning save. A lambda `[this] { return Save(); }` is all `FileMenu` needs. The `FileMenu` header must drop the member declaration. The shared header must declare the new function and include `<functional>`. The `<utility>` include in the message-box source looks unused afterwards, so I am dropping it. The `BannerFile.h` include can go from this file, probably because `BannerText` and `ReadBannerFile` already reach it through the menu's own header; I need to check that before removing it.

With the helper being a single call, `MayReplaceEdits` and `MayEnd` become short-circuit expressions. The prompt still appears only when the field is modified. `MayEnd` still skips it when `path_` is empty, so a banner typed from scratch still ends with the program without a question.

In `Open`, two early returns build the same "無法開啟…" warning: one when `ReadBannerFile` refuses the file, one when the text is longer than the field's `maxLength()`. I am folding them into one branch that picks `banner.why` when the file was refused, and otherwise the "檔案有 %1 個字…" text. The refusal is tested first in the condition and in the choice of message, so a refused file still gets its own reason and never the length message. I read `maxLength()` once into a local instead of twice. `MayReplaceEdits` still runs only after both checks pass, so nobody is asked to save for a file that cannot be opened.

In `ExportTo`, the switch over `ExportOutcome` becomes one branch for "not Written". Failed still warns with `result.why` and posts "沒有匯出：…". Declined posts only the "原有的草稿保持不變" notice. Both return false, and Written falls through to `RememberFolder` as before. One thing I give up: the switch would have pointed at any new outcome added later, but the `if` silently treats such an outcome like Declined. With only three outcomes today, I accept that.

Tests should pin down the moved helper. Save must call the callback and return its result, including false when saving fails. Discard must return true without calling it, and Cancel must return false without calling it. For `Open`, one test should cover a refused file showing `banner.why`, and another an over-long file showing both counts, each leaving the banner untouched. For export, one test should check that Failed warns and posts the reason, and another that Declined posts only the unchanged-draft notice.